The Wine end-to-end test hands the System Information tool path to the driver on its command line, so it never checks that the tool is found the way the real program finds it, through the MSINFO PATH value in the registry. The test should place that value in the Wine prefix's registry and let the driver discover it unaided.

Right now the test starts the Wine driver with two arguments: PAGECRIER_WINE_DRIVER and the path "C:\Nowhere\Sys Info.exe". It then compares the driver's standard output, with carriage returns stripped, and finally stops the server with "wineserver -k". Because the path arrives as an argument, the registry lookup under HKLM\SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, is never exercised under a real Windows-style registry. The in-memory registry tests elsewhere cover the parsing, but not the real call. The driver probably has to stop reading its argument and go through the normal lookup. That change still needs a look.

I'll use Wine's own "reg add" with /v PATH, /d and the path, and /f so it overwrites any earlier value. That is simpler than importing a .reg file. The same QProcess and environment run both steps, so they share one prefix. I'll require the reg step to finish within the existing 600000 ms limit and to exit with 0. Otherwise a failed write would look like a driver failure. The space in "Sys Info.exe" reaches reg as a single argument, so no quoting is needed. The output comparison stays as it is.